Every header in the purchases module sits in one flat include path, so a name like "Formato.h" or "Permisos.h" gives no hint of where it lives or what it belongs to. The sources and tests should name each header by its area, so that ownership is clear when reading and include clashes can't happen.

This test for the purchases browser includes its headers by bare name. Some are the purchase windows (Comp_frmprincipalcompras.h, Comp_frmagregacompras.h and others), and Comp_exports.h and Permisos.h are host-facing. The rest are test helpers (EntornoPrueba.h, PruebaVentanas.h) or platform utilities such as Formato.h, VariablesHost.h, LibroHojas.h and TmxNativeExcel.h. It only builds because every directory is on the include path. The headers are being grouped into host/, purchases/, catalogs/, creditnotes/, data/, support/ and platform/, with platform split further into workbook/, db/ and report/. The other sources and tests are moving to the same prefixes, so this file has to follow. Adding more include directories would keep the bare names but would hide ownership again. Prefixing from a common root keeps each include self-describing.

The prefixes have to match where each header actually lives. Both workbook headers go under platform/workbook, while Formato.h and VariablesHost.h stay at the platform/ top level. The build setup probably still needs a check that the common root is on the include path and that the old per-directory paths are dropped. Otherwise bare names would keep resolving quietly. One thing needs a look: the Comp_exports source still tests __has_include with the bare purchases header name. No behaviour changes, so the test is simply that this file and its siblings compile and pass unchanged.